Start-up should be quicker and the running window should take less memory. Today the text fonts are built with broad Unicode ranges at launch. Building that atlas costs time, and its pixel copy stays resident. We also have no reliable way to measure when the first frame actually appears. I want an opt-in way to record the moment the first frame is on screen, controlled by an environment variable the benchmark sets, TESSARA_FIRST_FRAME. I also want the memory that building the fonts leaves behind to be released once it is no longer needed.

The main loop calls g_draw_frame. If the fonts lacked glyphs in that frame, it adds them with add_wanted_glyphs and, when that changes the atlas, recreates the OpenGL fonts texture and makes sure at least one more frame is owed. After the upload, the atlas keeps its own RGBA32 or Alpha8 pixel buffer. The glyph-on-demand work elsewhere (smaller initial ranges, growth from the embedded fonts) cuts what is built at start-up. The goal is a faster first frame, so I need a way to timestamp it. The freed build memory should also stop counting against the resident size.

For the timestamp, I add a small helper called right after glfwSwapBuffers in the draw lambda. It does nothing unless TESSARA_FIRST_FRAME is set, and a static flag makes it report only once. It calls glFinish so the time reflects finished rendering rather than queued commands. It then prints CLOCK_REALTIME in nanoseconds to stderr. I use realtime rather than monotonic so an external harness can compare it with its own launch timestamp. That needs <ctime>.

For memory, the texture is uploaded once the first frame is drawn, and again after add_wanted_glyphs recreates it. After the glyph step in each loop iteration, I check whether either pixel buffer exists. If one does, I call ClearTexData and then malloc_trim(0), so glibc returns the freed pages to the system. The next rebuild regenerates the pixels, so this check runs again naturally after each growth. malloc_trim ties the code to glibc through <malloc.h>. I still need to look at whether other platforms are built. The comment about missing glyphs should stop saying they come only from installed fonts.

A test can't easily observe RSS. It could check that TexPixelsRGBA32 and TexPixelsAlpha8 are null after a frame, and that later glyph additions still render.